The broadcast stores rewrite the same few thousand records all day, and each rewrite of a record just read does more work than it needs to. Most of these rewrites change no key at all, or only one. I want those rewrites to cost less, with every answer unchanged. A find that was kept must still return the row's current image, across many values and after rows are rewritten. A rewritten row must be found by every key it now holds, and no longer by a key it gave up. Tests should pin both of these down before the write path changes.

Today `RecWrite` builds a new vector and encodes every key of the record into it on each call. When the image just read is cached, `RewriteChangedKeys` then encodes each key a second time, this time from `m_image`, and compares the two encodings to decide which key columns to write. Afterwards `KeepFindsAfterRewrite` receives the full key strings and works out whether the kept finds of the type can keep the new image. For a connection that rewrites hot rows nonstop, that is several allocations and two encodings per key per write. In the common case all of it only confirms that nothing changed.

My plan is to compare the raw key bytes of the old and new images first, and to encode only when those bytes differ. The comparison must stay conservative: a key counts as changed only if the raw bytes differ and the encodings differ too. `RewriteChangedKeys` can report one `keyChanged` flag while it runs. `KeepFindsAfterRewrite` then needs only that flag, not the key strings. The vectors can become members that are reused between calls. The undo record can be cleared in place so its image keeps its room.

The tempting shortcut is to treat a byte difference as a key change. That would be wrong in a way no test would catch. Bytes after a name's terminator differ in the raw image but encode the same, so they should not count as a change. A test case should write a stray byte past the end of the name and confirm the row is still found under its old name and price. The other cases are no change, only the price key, only the name key, and both keys. For each, the row must be found by its new values, and a find on a value it left must return S_NOTFOUND. Each case calls `Initialize` so it starts from an empty store, and `serial` increments so each case checks its own row.

The kept-finds path also changes: the key value is appended to the buffer instead of being built separately. So I want a test with far more values than a handful. It uses 600 rows keyed by even names (`K%04d` of 2·i, which needs `<cstdio>` for `snprintf`), then asks `KeyFindOrNextKept` for every name from 0 up to the last even one. An odd name must land on the next even row, so the expected row is (n+1)/2. `KeyExists` must say S_NOTFOUND for odd names and S_OKAY for even ones. Two passes run so that the second one is answered from what the first kept. Serial and price are copied out of the packed `Row` before comparison, not bound by reference.

After every price has been rewritten through `KeyFind`/`RecRead`/`RecWrite`, the same two-pass check must return prices offset by 1000. This confirms that a rewrite which leaves the name key alone updates the kept image and does not leave a stale one behind. Last, a name past the final row must give S_NOTFOUND from both the kept find and `KeyExists`.

The existing test of kept finds after every change should keep passing unchanged. The write-group test elsewhere has its own timing fragility. It should be checked against the store-limit behaviour, not against how fast the machine runs.